Loading a backup's manifest is too trusting about numbers. A value like `"parts": 2.7`, a negative size, a CRC too big for 32 bits, or a version of `1.5` is quietly converted, truncated or wrapped, and the manifest is accepted with different values than it holds. Any numeric field that is not a whole number within the range of what it describes should make the manifest count as damaged, with the usual message naming the file and the field. It would also help if tests could check manifest text directly, without writing a backup folder to disk.

Right now `LoadManifest` opens the manifest, hands the stream straight to `json::parse`, and then pulls each field with `get<T>()`: `get<int>()` for `encrypt` and `parts`, `get<uint64_t>()` for `split`, `buffer`, `size` and `key`, `get<int64_t>()` for `mtime`, `get<uint32_t>()` for `crc` and `flags`. The header check uses `root.value("format", "")` and `root.value("version", 0)`. Errors thrown inside the try block become "the manifest … is damaged: …", which is the right outcome. The trouble is that some bad values never throw.

As far as I understand the JSON library, `get<T>()` on any number just does a C++ cast. So a float becomes a truncated integer, a negative number becomes a huge unsigned one, and a number wider than the target loses its high bits. `value("version", 0)` behaves the same way, so a version of 1.5 probably reads as 1. The later checks on `parts`, `key` and `encrypt` only see the converted value, so a `parts` of 2.7 reads as 2 and passes the `kMaxParts` check. I want every numeric field to go through one strict reader instead.

I'll write a small template in the anonymous namespace, `Integer<T>(object, field)`. It calls `at(field)`, so a missing field still throws as before. It refuses anything that is not `is_number_integer()`, with a message naming the field. If the value is stored unsigned, it reads it as `uint64_t` and compares it with `numeric_limits<T>::max()`. Otherwise it reads it as `int64_t`, rejects values below `min()`, and, only when the value is positive, compares it as unsigned with `max()`. That keeps the signed/unsigned comparison clean for both `int` and `uint64_t`. For an unsigned `T`, `min()` is 0, so negatives are refused. For `int64_t` `mtime`, negative times are still allowed. I considered checking each call site by hand, but there are nine fields and one helper keeps the rule uniform. `compress`, `complete` and the strings keep their `get<bool>`/`get<std::string>`, which already throw on the wrong type. For the header I'll require that `format` and `version` are present, that `version` is an integer, and that both compare equal to `kFormat` and `kVersion`. That also stops a non-string `format` from taking the `value()` path.

For testing, I'll split the parsing out of `LoadManifest` into `ParseManifest(text, file, manifest, error)`. `LoadManifest` then reads the whole file into a string through `rdbuf()` and passes it on with `file.string()` as the name. The error messages switch from `file.string()` to the plain `file` string, but their wording stays the same. The declaration goes in the header next to `LoadManifest`, with `<string_view>` included, and `<limits>` is needed here.

Edge cases to watch: `crc` is only read when it is not null, so null still means "no CRC". A `key` of exactly `UINT64_MAX` is stored unsigned and passes. A `crc` of 2^32 must fail. Values of 0 are stored unsigned, take the unsigned branch and pass for every type. Parsing from a `string_view` should behave the same as parsing the stream did, including rejecting top-level non-objects.

A test should feed text to `ParseManifest` and check several things. A valid manifest loads. A fractional `parts` is refused, and so are a negative `size`, a `crc` above 32 bits, an `encrypt` beyond `int`, a version of 1.5, a string version and a missing `format`. A negative `mtime` is accepted. Each failure should return false with the "damaged" or "not an orvcopy manifest" message naming the given file.